Backups need to record which job file produced them, so that a restore or audit can trace an archive back to its job. Today the runner only gets the parsed job document. It has no idea which file that document came from, so the backup's manifest cannot name the job file. This holds for both the console run and the run window. The job path should reach the run in both cases. When a job has no file, the path is simply left empty.

Right now RunInConsole takes only a JsonDocument, and RunCommand passes it job.document. The JobToRun, which carries path and settings, gets stripped off before the driver sees anything. RunInWindow already holds the whole JobToRun and uses job.path for the window's jobName. But RunWindowOptions has no field for the path, and the dialog's lambda calls MakeRunDriver(...).Run(job) with just the document. So RunDriver never learns the path in either mode. The manifest work, PrepareTheManifest and the manifest line writer, needs that path.

I would rather not change Run's signature, because other callers and tests probably call Run with a bare document. Instead I'll give RunDriver a setter, SetJobPath, that fills a jobPath_ member. A run without a file just leaves it empty. RunInConsole will take the JobToRun and call the setter before running. For the window, I add jobPath to RunWindowOptions, and the dialog lambda captures it by value and sets it on the driver.

A test should check that both the console path and the window path pass job.path through to the manifest. It should also check that a driver with no path set still runs, with no job path in the manifest.